When a dataset's insert, modify or delete statement is set to "No Action", updates applied through the provider path still send that text to the server as SQL. That kind of change should write nothing there, as it already does in the dataset's own editing checks.

Today the "No Action" test is a free helper in an anonymous namespace in the edit source, backed by a file-local constant. The check looks only at the statement's first line, trims it and compares it without regard to case. Because the helper is file-local, PSUpdateRecord cannot reach it. That function runs the kind's own statement whenever its text is not blank, so "No Action" is executed as a query.

I will make the helper a static member of TpFIBDataSet, declared with the edit functions, and inline the literal. Both call sites then share one definition, and I avoid copying the string compare into PSUpdateRecord, where the two copies could drift apart. In PSUpdateRecord I skip only the own statement. The before and after detail statements still run, and ran stays as it is, though what ran feeds still needs a look. An empty SQL list gives false.

Tests should cover these cases:
- A "No Action" statement, including one with surrounding spaces or different case, executes nothing.
- Detail statements still fire.
- Ordinary statements still run.